The rule for which slot number a new instance gets (the lowest number not used by a cue folder or a legacy cue WAV in the output root) and the rule that only our own outputs are ever deleted through a remembered path both live inside the audio processor. Neither can be unit-tested without standing up the whole processor. Both should be testable on their own.

Right now, projectOutputFile in the processor scans the root folder inline when the slot is below 1. It collects numbers from directories starting with "Tollbelled_Cue_" and from non-directory files starting with "Tollbelled_cue_" that end in ".wav", then walks upward from 1 to find the first free number. The private member deleteIfOwnOutput wraps ProjectOutputPaths::isOwnOutputFile. Neither touches processor state, so they belong next to the existing path helpers in the ProjectOutputPaths namespace. I'll move them there as free functions, firstFreeSlot and deleteIfOwnOutput. The processor then calls them, and it loses its std::set include and the member declaration. The slot assignment under stateLock stays in the processor.

A test should pin down the edge cases of the scan. An empty root gives 1, and the root folder gets created. A cue folder 1 plus a legacy cue_2.wav gives 3. A folder with no trailing number is ignored, and so is a "Tollbelled_cue_4.txt" that isn't a WAV. For deletion, the test should check that a user file outside the root survives while our cue WAV is removed.